Data files often give each sample its own conditions (P_kbar, T_C, Fe3Fet, dQFM and so on), and these columns should be used per sample. The file reader should record which such columns it found. CO2 columns also come in two units. Melt tables give ppm, but thermobarometry and volatile tables that call the column CO2_Liq give wt%. Values read in the wrong unit give silently wrong results. Users need a --co2-unit ppm|wt choice. Without it, a sensible guess should be made and a warning should say which unit was assumed.

The header's TDataFile already lists IgnoredColumns, Notes and ColumnCounts. It does not record the condition columns. I add ConditionColumns, holding the labels as written in the file. The run command copies them into ctx.DataConditionColumns and the worker context carries them along. TAssemblage::FileConditions then probably feeds ApplySampleConditions when the melt is prepared.

For CO2 I put the threshold in one place, MaxCO2AsWt = 5. The reasoning is that a melt CO2 below 5 ppm is rarely measured, so a column whose values are all below 5 is read as wt%. TOptions::DataCO2Unit overrides the guess. Deciding the unit per cell is not possible, because the choice needs every value of the column. With a file that can be read twice the scan can settle it first. A pipe is read only once, so TDataFileReader gains CO2Undecided() and CO2Label() and leaves the decision to ReadDataFile after the last row. Tests should pin down four cases: an all-below-5 column becomes wt% with one warning; a single value at 5 or above keeps the column as ppm; either option overrides the guess; and piped input gets the same decision as a file.